The hour counter's scan routine is hard to follow. Working out the time to go from the block's parameters sits inline among the state handling: the interval less what the OT parameter has used, or the referenced interval in hours, held to 9999 hours. That makes the scan long and the derivation hard to read or check. I want the derivation to stand as one clearly documented step that the scan consults, with the counter behaving exactly as it does now. The frequency-input counting in the time-trigger block should also fetch the document only once.

Today `CBlockHCOUNTER::Simulate` computes a 64-bit `nDerived` inline. If `GetReferencedValue` supplies hours, it takes `std::min(dHours, kMaxIntervalHours) * 60` when the hours are positive and 0 otherwise. Without a reference it builds MI from `m_nParam[9]`/`m_nParam[8]` and OT from `m_nParamEx[1]`/`m_nParamEx[0]`. When MI is positive it returns MI minus the floored remainder of OT by MI, and that is capped at `INT_MAX`. The result is compared with `m_nRefValue` to decide whether MN is re-derived. None of this is wrong. It simply crowds the scan, and it computes OT even when MI rules it out.

I'll move the derivation into a private member that returns the interval in minutes, and declare it next to `CountOperatingTime` in the header. Early returns make each branch stand on its own: referenced hours, no usable MI, and the modulo case. The scan then keeps only the "a change of the parameters re-derives the time to go" comparison. I could instead have left it inline and just added comments. But a separate function gives the rule a name, a place for its doc comment, and a unit a test can target.

Equivalence needs care. In the referenced branch I drop the `INT_MAX` cap and convert straight to int. That is fine only if `kMaxIntervalHours * 60` fits in an int. The comment's 9999 hours does, but I should confirm the constant's actual value. A NaN reference fails `dHours > 0.0` and still gives 0. In the modulo branch, `((nOT % nMI) + nMI) % nMI` keeps the floored remainder for a negative OT. An OT that is an exact multiple of MI yields the full MI, not 0, just as before. MI of 0 or below still yields 0, and OT is now computed only after that check. In `CBlockTHTRG::CountFrequencyInput` I'll hold `pView->GetDocument()` in a local `pDoc` instead of calling it twice. The null check and the `FindBlockByNumber` lookup stay the same.

Tests should pin the derived minutes for these cases:
- MI of 0 and negative MI give 0.
- OT of 0 gives MI.
- OT below, equal to, and above MI.
- Negative OT.
- Referenced hours of 0, negative, fractional, and above the cap.

A further test should check that changing a parameter between scans resets MN and `m_nRefValue`, while an unchanged derivation leaves the running count alone.